On SDL's software renderer, display objects under rotation or skew render badly or slowly, and full-screen scenes cost more per frame than they need to. Rotated and skewed objects should look right and stay fast on software renderers, without rasterizing them again every frame.

Today composite takes a const RasterEntry and hands the cached texture straight to SDL with whatever matrix the object carries. A hardware renderer copes with that. The software renderer probably does not filter rotated copies well and is slow at them, and it cannot skew at all. So I want the renderer to know it is software, which means a software_ flag set from SDL_GetRendererInfo. Under a non-axis-aligned linear map it should build an upright image itself, using turnRaster with bilinear filtering, and then blit that image without any transform. Re-rasterizing the vector art at each angle is the other option, but it costs far more than resampling the pixels the entry already holds.

The turned image has to be cached per entry and kept while the linear map stays the same. That is why composite now takes a mutable entry, and why composeTurned and a reusable turnScratch_ raster are added. A shared upload helper handles both textures. For the turned image it allows a roomier texture that is reused while the image fits, so small changes in size do not recreate textures. entryFor must drop any stale turned data whenever it rasterizes again. turnRaster may refuse an oversized result, so composeTurned returns false in that case, and I should probably fall back to the plain path. Tests should pin down the origin and bounds of a turned raster, cache reuse when the map is unchanged, and invalidation when it changes.